An embedded OpenVPN parameter whose content is a single line, or no lines, is currently written as a plain directive ("tls-auth one", "extra "). OpenVPN then reads that value as a file name rather than inline content. Embedded parameters should always be written as an inline block, whatever their length, so the content is never taken for a file name.

Right now the config text renderer chooses between a one-line directive and an inline block by looking at the content, not at what kind of parameter it is. An EmbeddedOpenVPNParameter built from one line comes out as "tls-auth one\n". An empty one comes out as "extra \n", with a trailing blank. The existing test ChecksLinesAndRendersByContent pins exactly that behaviour. The trouble is that in OpenVPN's syntax "tls-auth one" names a file to load, so embedded content that happens to be short changes meaning. The fix should key the block form on the parameter being embedded. I won't try to pad or detect single-line values, because an ordinary parameter whose value has line feeds still needs a block too, and that path should stay as it is.

The edge cases are one line and zero lines. A one-line block renders as "<tls-auth>\none\n</tls-auth>\n". The empty block should render "<extra>\n\n</extra>\n", with a blank line inside. I'll rename the test to ChecksLinesAndAlwaysRendersABlock and assert exactly that text. I'll also update the format description in the config writer's header comment so it says embedded parameters are always written as blocks.